The scenario interpreter now checks every command it runs against the command table, and the check does avoidable work each time. The command is found by a binary search. The table lookup is repeated between matching and error reporting. Every parameter's kind is collected into a heap-backed string, and each shape's head, group and tail lengths are recounted with strlen on every match. This is a hot path, so the per-command checking cost should drop. Which commands are accepted or rejected, and which parameter an error names, must not change.

Right now `SnrShape` holds three C strings. `TakesCount`, `KindAt` and `MatchShapes` call `std::strlen` on them every time they run. `SnrFindCommand` does a binary search over `kCommands`. `FetchParams` appends 'S' or 'N' to `mParamKinds` for every parameter of every command. `MatchParams` and `ReportParams` each look the command up again. None of this changes between runs except the parameters themselves, so it is work the table could do once, ahead of time.

My plan is to give `SnrShape` a constexpr constructor that fills in `headSize`, `groupSize` and `tailSize` with `std::char_traits<char>::length`. That function is constexpr, unlike strlen, so the sizes are worked out when the table is built. `TakesCount` becomes inline in the header, using the same arithmetic it has now. `KindAt` and the walk in `MatchShapes` use the stored sizes. The walk goes through head, group and tail in turn and stops at the first parameter that does not fit, so the stop index still gives the same error position. Adding the constructor ends aggregate initialization, so every table entry written as a brace list has to be checked to confirm it still maps positionally onto the constructor's parameters.

For lookup, I'll build a constexpr id-to-row index, the same pattern `kHandlerIndex` already uses. The screen caches the looked-up command in `mpCommand`. `MatchParams` fills the kinds into a stack array when the parameters fit in `kParamCache` and falls back to a string only for longer lists. `MakeOverlapParam` currently reads `mParamKinds`, so it has to ask the buffer directly instead. `CheckParams` can skip the report when the match is Ok.

Tests should pin down that `TakesCount` and `KindAt` give the same results as before for counts with zero groups, the minimum and maximum repeats, `kRepeatMany`, and no group at all. They should check that the index of a mismatch in the head, group and tail positions is unchanged. They should also check that a parameter list longer than `kParamCache` still matches correctly.